The audit record for a download is written as a single line, but a customer's name taken from the machine list can carry newlines, carriage returns, terminal escape sequences or Unicode line separators. These currently break or steer the record. Each audit entry should stay on one clean line whatever the name contains.

The audit entry is built from fields that include the customer name taken from the list entry (the third argument to `maquina`). That name goes into the record probably as is. A name such as "1 - A\nB" splits the entry over two lines. A "\r" lets later text overwrite it on a terminal. An ESC sequence like "\x1b[2J" can clear or repaint the reader's screen. U+2028 ("\xe2\x80\xa8" in UTF-8) acts as a line break in many viewers. So whoever reads the audit log sees something other than what happened. The fix belongs where the record is put together: control characters and Unicode line and paragraph separators in the name get neutralised, by escaping or replacing them, before they reach the line. Rejecting the list entry would drop a legitimate download, so I won't do that.

The test runs one machine with a listing script for each of these four names. It checks three things: exactly one audit entry comes out, that entry contains no "\n", "\r" or ESC, and it does not contain the U+2028 bytes. I still need to check whether other fields that reach the record, such as the address, need the same treatment.